When brenlow is not installed on the machine, the recovery check's service row says the tool is too old or not answering, and it tells the user to run `brenlow daemon status --json`. That advice cannot work. The row should instead tell the user to install brenlow with the install command and then click "检查并恢复" again.

Today `RecoveryRunner::run` treats every non-ok daemon status the same way. When `status.ok()` is false, it marks the service row Failed with `status.failure` and gives one fixed action: the tool is too old or doesn't answer, so run `brenlow daemon status --json`. A missing executable also lands in that branch, because the probe only passes the exit code and output to `DaemonStatus::interpret`. The result keeps no record that the process could not be found, so the runner has no way to tell the cases apart.

I'll have the probe set a flag on the status result when the CLI run fails with `CLI::Failure::NotFound`. The runner then picks the install message, built from `CLI::NotFound::installCommand()`, and keeps the old text for the other failures. Checking the failure kind directly is more reliable than matching the failure string. The test should delete the tool's executable and check three things: the row is Failed, the detail is the not-found description, and the action starts with the install hint. The existing "answers with usage text" case should keep the old advice.